Opening the About box can immediately open a mail to the author without the user asking. The scrolling text treats gaining focus as a click, so if it gets the window's first focus, or keeps focus and gets it back on the next activation, an unwanted mail opens. The About box should open a mail only when the user actually clicks the text.

In frmAbout, MovingText1_GotFocus calls openAddress on the shell with the mail address. It reacts to any focus, not just a click. Nothing steers where focus lands when the window is shown, so the scrolling text can get the first focus and write a mail at once. Also, after a real click the text keeps focus. The next time the window is activated, focus comes back to it and writes another mail. I fix both at the source of focus rather than changing what the handler does, since its focus-equals-click behaviour is how the text is meant to work. In the constructor I give Command3 (the default button) focus. At the end of MovingText1_GotFocus I move focus back to Command3 with Qt::OtherFocusReason.

In the existing AboutBox test, right after the box appears, I activate the about window with QApplication::setActiveWindow and wait briefly. Then I check that the focus widget is Command3 and that openedAddresses is still empty. After the deliberate MovingText1_GotFocus check, I clear openedAddresses so the later steps start clean.